The helper that opens a camera on a saved settings file sets the sensor type, loads the tuning table and takes the default exposure and gamma by hand. It repeats what the camera's own open does and can drift from it. The helper should share that setup with the camera itself.

OpenOnSettings puts the camera into the state its open leaves it in. It does that by writing SensorType, calling m_whiteNum.Init(sensorType), and copying m_defaultExposure and m_defaultGamma into exposure and gamma. CMainCamera::OpenAs does the same four steps right after EndCaptureThread. Because the two copies are separate, a later change to one (another default, say) could miss the other. The helper would then show a camera unlike one that was really opened. So I am moving the four steps into a public CMainCamera method, TakeTables, and calling it from both places. The order within the steps stays the same.

I could have called OpenAs from the helper instead. But that also ends the capture thread and handles buffers and the settings file. Those belong to a real open, not to the table setup this helper needs. The frame-size check against shot.side still runs after the tables are taken, as before. A test should check that after OpenOnSettings, SensorType, exposure and gamma match what OpenAs gives for the same sensor type.